Drawing a long run of figures on a drawing surface pays the cost of setting up painting again for every figure. Callers that draw many figures in a row want to keep a single painter open across the whole run. The result must match, pixel for pixel, what the same figures give when drawn one at a time. That holds for circles, lines, boxes, points, masked copies and rings, in any colour, width, fill or smoothing, and the reported damage must match too. An image copy taken mid-run must keep what it showed, and later drawing must not change it.

Today each figure method on DrawingSurface (Circle, Line, LineTo, Box, PSet, BitBlt, Rings) probably sets up its own painter, draws, and finishes, so every figure starts from clean painter state. I want a scoped guard, DrawingSurface::Painting, that keeps one painter open for as long as it lives. Figures drawn inside it reuse that painter, and figures drawn outside it behave as before.

The danger of sharing is state left over from one figure to the next. Pen width from DrawWidth, the brush from FillStyle and FillColor, antialiasing from Smooth, and the composition mode that the And and Or raster ops of BitBlt need could all carry over. So I have each figure set every piece of state it depends on, not rely on defaults a fresh painter would give. Nesting a new painter per call inside the guard is not an option, since a QImage can have only one active painter.

A subtler edge is image() while the painter is open. A QImage detaches when a painter begins on it. A shallow copy handed out afterwards would then share data with the image still being painted, so later figures would show up in the caller's copy. image() has to hand out something that detaches, probably by ending or flushing the painter, or by forcing a deep copy. Damage tracking also has to report the same regions either way.

The test draws the same varied run twice. The first run goes on a separate BrushFixture in Pixels scale mode, one figure at a time. The second goes on the fixture's surface, under one guard. The run changes colours, widths, fills and smoothing, and mixes in masked copies and rings at irregular steps. Inside the guard it takes image(), keeps a deep copy, and draws one more circle. The taken image must still equal the deep copy, while the live image must differ from it. After the guard closes, the one-by-one surface gets the same circle, and both the images and the damaged records must be equal.